Several test and source lines run past the project's column limit, and hand-wrapped calls do not follow the formatter's layout. The code should read as if the formatter had written it, and no test case, expected message or behaviour should change, so future formatting runs stay quiet.

In the Move test's table of cases for the throwing form, the case that moves a file into a missing folder has its expected message built by string concatenation on one line. That line runs well past what the other entries use, so the formatter wants to break it. I keep the literal pieces and their order exactly as they are and wrap after the concatenation that ends in "\" to \"". The continuation goes on an indented line, which is the layout the formatter gives for a long binary expression inside a braced initializer. The resulting string must stay byte for byte the same: "Cannot move", the source path, "to", the destination under Missing, and ": No such file or directory".

The same pass touches other test files and the filesystem source. It rewraps the parameter lists, splits the one-line reasonText overloads onto several lines, and breaks the long dosdevices condition. All of it is layout only. No extra test is needed. Still, the suite should pass unchanged, which confirms that no message text or case value moved in the wrapping.